The spellings of the radio's modes and filters live in several separate tables: one for the text the windows show, one for the words a user types, and another for the panel's mode list. They can drift apart, and nothing keeps "CWr" shown and "CWR" typed tied to the same code. BCD conversion also sits in the CI-V layer while depending on the application's text parsing. I want one shared vocabulary for modes and filters, and a BCD conversion that takes numbers rather than text, with every display and entry point unchanged.

Today `ModeText` keeps its own nine-entry array, with a null hole at code 6 and the reverse modes spelled "CWr" and "RTTYr". `FilterText` builds "Fil " plus the digit for codes 1 to 3. `ModeCode` on the entry side has a separate eight-entry table matched after folding to capitals, `FilterCode` compares against "1", "2" and "3", and the compact panel lists the modes a third time. In this file, `NumberToBcd` takes a string, calls `LeadingNumber` from the app's text functions, and returns error 79 for empty text and 179 outside 0 to 179. That is why the CI-V encodings pull in app code and cmath.

I'll make `ModeText` and `FilterText` look codes up in the shared mode table through `civ::ModeOfCode` and `civ::FilterOfCode`, returning the entry's `shown` text or nullopt when the lookup gives nullptr. I'll take both BCD functions out of this file. The numeric `civ::NumberToBcd` elsewhere keeps range checking and rounding halves to the even neighbour. Handling empty text (error 79) moves to the app side as `TextToBcd`, since only text input can be empty. Dropping the includes of app/text_functions.h and cmath follows, and the file then depends on civ/mode_table.h instead. Callers of the old text-taking `NumberToBcd` still need a look, to switch them to `TextToBcd`.

The edge cases are the gap at code 6, negative codes, codes past the end, and filter codes 0 and 4. All must still give nullopt, so the table lookups have to return nullptr for them. Tests should pin down each mode's shown text, including the mixed-case reverse modes and "Fil 1" to "Fil 3". They should also check that shown and typed forms map to the same code, and that the BCD cases keep their bytes and errors once they move to numeric input.